The benchmark run mixes socket-bound measurements with those that only need a world held in memory: the chat search, recovery and clicks. The in-memory paths should get their own benchmark file, and the player setup they share should live in one place.

The socket benchmark file currently defines its own playerInGame in an anonymous namespace. That setup does allnew, registers cards 1 through kCardCount, selects Blackout and 4 Corners, and names kHost as the host. Blackout keeps the cards from winning, so a measured pass sends nothing to the host. The chat search, line counting and recovery benchmarks are moving out into memorybench.cpp, and the clicks and probably the board refresh will likely need the same mid-game player. Keeping a copy in each file would let the two copies drift apart, and then "beside its floor" comparisons across the two files would no longer measure the same state.

I'll move the function, unchanged, into the shared benchsupport header and mark it inline, since the header is included by more than one translation unit. The header then needs model/cardmodel.h for CardModel and Selector, and chatcorpus.h, which is probably where kCardCount and kHost come from. The socket file drops its local copy and its now-unused includes. A quick check is that both benchmark binaries build and link without duplicate-symbol errors, and that an automark pass still sends no claim.